The headless control host can only check, enable and fill combo boxes. Controls cannot have their text set or read, cannot be shown or hidden, and a single combo entry cannot be read by index. Shared GUI code running without a window needs all of these to behave as it does on the real window, and tests need a way to observe the results.

The control host interface currently covers enabling, checking and combo filling and selection. The headless implementation keeps a State per handle under lock_ and supports only those operations. The headless window is moving to a shared control table and shared fill code, and that shared code will probably also set edit text, read it back, hide controls and read single combo entries. So the interface gains setText, text, comboItemText, show and isShown. Each is documented against its Win32 counterpart, and the real window host will need the same methods, which I still have to check.

For the headless side, I add text and shown fields to State. A new control starts with shown set to true, matching the documented rule that a new control is shown, and with empty text. Each method follows the same pattern as the existing enable and isEnabled. Setters on an unknown handle do nothing. isShown returns false for an unknown handle. text returns nullopt for an unknown handle. comboItemText returns nullopt when the handle is unknown or the index is at or past the item count. Tests should cover these cases: text round-trips exactly, new controls report shown, hiding and re-showing works, and the past-the-end index and the missing handle both give nullopt.